Opening the game database in the protocol tests, and in the other server tests and the commit benchmark, still builds the Store directly from a file path. The database is becoming an interface with an SQLite backend behind it. These callers need to open the SQLite database explicitly but keep using it through the general Store, so the tests go on exercising the interface and not one backend.

Today these tests stop the server and then open the database it wrote with Store(server.database().string(), false). From it they load the game and check what was stored: the moves left after a take-back, and the kept moves once an undo request outlives the server. That only works while Store is itself the SQLite-backed class that a path can construct. Once Store is an abstract interface and the SQLite code sits behind it, a Store can no longer be built from a path. Every such site has to build the SQLite backend instead, and it needs its header.

I could simply declare each local as the SQLite type and call load on it. I would sooner construct an SqliteStore and then bind a Store reference named store to it. Then the rest of each test, with its load calls and the Lookup::Found checks, reads as before and runs through the interface. The SqliteStore object has to outlive the reference, and a local declared just before it does. The same pattern goes into the fixture, the clock, ending, pairing and store tests, and the benchmark. The exception is the refusal test: it only constructs the store to see it throw, so the concrete type is enough there. No assertion changes. The tests should still pin down what the server committed, read back through Store.